The platform layer mixes naming styles. Helper classes such as the Windows handle wrapper and the shared-library wrapper use PascalCase, while the surrounding code uses snake_case for functions like resolve_program and run_program_and_wait. These types should follow the same lower-case, underscore-separated convention so the codebase reads consistently.

In this Windows process file, run_program_and_wait creates a child process and wraps the returned process and thread handles in OwnedHandle. OwnedHandle is a small non-copyable RAII class that calls CloseHandle in its destructor when the handle is non-null, and exposes get(). Its name is the odd one out next to the free functions here. The shared-library wrappers have the same problem: the class is SharedLibrary and it has a nested Function type. I am renaming these to owned_handle, shared_library and function_pointer. The nested type becomes function_pointer rather than function because the member function function() already uses that name, and a type with the same name would clash with it.

This is a pure rename. The behaviour of the constructor, the destructor, get(), CloseHandle, dlopen, LoadLibraryA and the lookup code stays exactly as it is. OwnedHandle appears to be file-local, so only its declaration and its two uses inside run_program_and_wait need updating. SharedLibrary, however, probably has a shared header and callers elsewhere that use the type and its nested Function, and those still need a look. There is nothing new to test: the check is that every platform build still compiles and the existing process-launch and library-loading tests still pass.